A project that saved a SEG-Y file's inline/crossline header bytes no longer opens that file after the file is rewritten with its line numbers at other bytes. Opening fails outright today. The volume should open with the bytes its headers now show, and the log should warn about the change.

Today load_async calls open_file with whatever header_bytes_to_open returns for the saved settings. If the file has been rewritten since the project saved bytes 17 and 21, opening throws std::runtime_error and the volume is lost. The test pins that failure as correct behaviour. I would rather keep opening as it is and fall back only on failure. I will try the saved bytes first. If that throws, I scan the trace headers for the pair found now. If that pair matches the saved one, nothing differs, so I rethrow the original error. Otherwise I open with the found bytes and log a warning that names both pairs.

If the second try also fails, I rethrow the first exception, because it describes the bytes the project asked for. The scan reads the file, so this has to stay off the GUI thread inside the QtConcurrent job. The test should check that the rewritten file opens with iline_byte 189 and that the exact warning text appears.